When the game runs on a system whose language it has no translation for, Qt's own dialogs come up in the user's language while the game's texts stay French. A German user can get a German file dialog inside a French game. The dialogs Qt supplies, such as the file dialog and the standard Cancel button, should always speak the same language as the game's texts: French by default, or the language of whatever game translation is loaded. Saving over an existing file should also ask, in the game's own wording, whether to replace it, with a Replace button.

Today `installUserTranslator` builds a `QTranslator`, tries to load "brixolan" for the default `QLocale()` from the given folder, and answers only true or false. Nothing ties Qt's own translations to that answer. I still need to check how qtbase translations get installed, but they probably follow the user's locale. That is the mismatch: a German or Swedish user with no matching game file sees French game texts next to Qt dialogs in their own language. A user with a German game file gets German game texts, but nothing makes the Qt side agree.

The language of the game's texts is the thing to follow, not the user's locale. So the user-translator function should report which language it loaded, and an empty string if it loaded none. A new `installTranslators(folder)` then falls back to "fr" and loads qtbase for that language from `QLibraryInfo::TranslationsPath`. It installs the Qt translator only if the load succeeds and returns the language it settled on. Loading qtbase for `QLocale()` would repeat the present mismatch. Changing the default locale to the game language would fix Qt's wording, but it would probably also change other locale-driven behaviour, such as number formats, which is more than I want to touch.

One edge case matters. A .qm file may not record its language, and then `translator->language()` is empty. In that case I take the language from the file name: the part of the complete base name after the first underscore. "brixolan_pt_BR" then gives "pt_BR", not just "pt". A load that fails must delete its translator rather than leave it parented to the application. The old caller of `installUserTranslator` needs a look, because the return type goes from bool to QString. The start-up code should switch to `installTranslators`.

The replace prompt needs two new texts: `Btn_Remplacer` ("Remplacer") and `Txt_FichExiste`. The second carries one placeholder for the file name, set in the typographic quotes the other texts use. The table grows from 88 to 90 entries, so the count test is renamed and its two counts updated. The French-defaults rows gain both entries, and the typography test must allow exactly one placeholder in `Txt_FichExiste`. The save flow that asks the question lives elsewhere and gets its own dialog-driven test.

The new data-driven test should pin down the outcome, not the mechanism. For each row I set a user locale with `QLocale::setDefault` and make a temporary translations folder. Where the row calls for it, I write the smallest valid .qm file into it: the fixed 16-byte header and no messages, under a name such as brixolan_de.qm. Then I check the returned language and compare `QCoreApplication::translate` for QFileDialog "Look in:" and QPlatformTheme "Cancel" against the expected wording. The rows are a French user, German and Swedish users with no game file (all expecting French), a German game file, and a Brazilian game file. The empty .qm also exercises the fallback to the file name, since it holds no language. Because it holds no texts, `Btn_Annuler` must still read "Annuler", so the game's own texts stay French where the translation says nothing.

Cleanup matters because translators and the default locale are global. A scope guard restores the saved locale, then removes and deletes every `QTranslator` child of the application, so rows and later tests do not leak into each other. I also add a closing "Annuler" check to `translationOverridesOneKeyOnly`. The test assumes Qt's installed translations for French, German and Brazilian Portuguese are present on the build machine.